When the address grid window is un-maximized, it shrinks to Qt's small default size instead of filling nearly the whole MDI area as users expect. The card index (schedario) window also opens wherever Qt puts it. It should open centred over the main window the first time, and afterwards reappear where the user last left it.

In showGrid the sub-window goes straight to showMaximized() without ever having a normal geometry. Its restored size is therefore whatever Qt picks, and that is small. I'll give it a normal geometry first: origin at 0,0, sized to the MDI viewport less a small margin of 13 by 79 pixels. That matches the old "190 x 1180 twips less" behaviour. Each dimension is clamped to at least 480 by 320 so a tiny viewport cannot produce a useless or negative size. Then I maximize as before. The grid window shown without a sub-window is left alone.

For frmSchedario I apply the shared WindowPlacement helper with m_ctx.settings before show(). The print and summary windows use the same helper, so card placement comes from one rule instead of being hand-rolled here.

A test should check three things. The card opens centred over the main window on first use. The geometry saved at close is restored next time. A stored position that lies off every screen is pulled back into view.